When the right-click menu, the window-erase view or the text history (including the one opened by the mouse wheel) closes, the page is not always given back exactly as it was. The screen is rebuilt from the layers, so anything that sits on the screen but in no layer is lost. The click-wait cursor is one example. The text window's shown/hidden state can also come back wrong. Every way into and out of these screens should restore the very picture that was there before, cursor included, together with the window state.

Today every exit path rebuilds the page. `showWholeScreen` calls `composeScreen` and then a plain effect. `windowErase` saves `textWindowComposed`, recomposes it and runs the window effect. It only restores `textWindowShown` when `direct` is true, so the caller has to thread `shownBefore` through. The lookback's right-click exit in the other file forces `textWindowComposed` and `textWindowShown` to 1. The lookback entry of the menu recomposes afterwards only when `request == -1`. Composing from the layers cannot reproduce the click-wait cursor, which is drawn once onto the screen image and lives in no layer. Any pixel that exists only on the screen vanishes after the menu. The window flags are also patched differently on each path, and the wheel path restores only what the lookback's right-click exit forces.

I want to take a copy of the screen image and both window flags at the single entry points, `openRightClickMenu` and `openLookbackByWheel`, before anything draws. Every way out then puts that copy back. It is written into the compose image so the chosen effect transitions to it. It is then written over the screen image and pushed to the window, so whatever the effect's final step produced, the result is exactly the kept page. Recomposing with the cursor added back would be the other option, but that means knowing every screen-only pixel, and the cursor is just one case. A snapshot covers all of them. If the kept copy is missing or the sizes differ, it falls back to composing as before. With a single restore routine, `windowErase` no longer needs its `direct` and `shownBefore` parameters, and `runMenu` drops `shownBefore`. The lookback case now restores the kept screen whenever `showLookback` returns 0, not only for `request == -1`. The lookback itself restores it when closed by right click.

A small related issue: `blendCell` draws a shadow one column past the cell but only copies the cell's width to the window. The window misses that column until the next repaint, and that would break pixel comparisons of shots. With `textShadow` set, it should copy `width + 1`.

Tests should run a page whose click wait draws a cursor in a distinctive colour. They should first assert the colour is in the before-shot, then check the after-shot is identical for every menu entry. The same checks should cover window erase without a list, `rlookback`, and the wheel, and confirm the script still continues afterwards. The text-window test should check the shadow column's window pixel matches the screen.